When the checker opens several connections, each with its own id, the report does not show how long each server took to accept a connection. It also does not flag a server that serves only the first plug-in and leaves the others unanswered. Both are needed so the report can show that a server fails to serve every player's plug-in at once.

Today client_line prints each connection's state. If it was not greeted, the line reads "not accepted" with or without an answer. If it stalled, it reads "accepted, then never read…". The JSON entry carries reply, updates and silence, but no greeting time. So a connection that a one-at-a-time server accepts late looks like any other accepted one. I will measure in run_one, from just before greet() to greeted_at, and store the result as greeting_s on ClientSummary. The human line then prints "accepted after %.1f s" once for every greeted connection, so the stalled branch drops its own "accepted". The JSON gets greeting_seconds through number().

The time alone does not name the fault, so compare should add an error finding for the first connection that was not greeted. It skips the reported one, and it skips same_id runs, where refusing an older connection is expected. The message uses the connection's first finding, which run_many copies into a new failure field. If that field is empty, the message falls back to "it could not connect". A test with a reference server that serves one client at a time and two clients should see client 0 greeted, client 1 not greeted, and a connection_not_served finding.